Every scenario-driven test suite calls the shared scenario runner by wrapping its own step and observe methods in two lambdas. That boilerplate repeats in each suite, and the hash window's suite names its step method differently from the list window's. Suites should hand their fixture straight to the runner and share one naming convention.

Today RunScenario takes two std::function parameters, one for a step and one for observing a field. Both ListScenarioTest and ScenarioTest pass lambdas that only forward to their own step/perform and observe members. The hash suite calls its step method perform, so the lambdas also smooth over that naming difference. I want the runner to be a template over the fixture that calls fixture.step(each) and fixture.observe(field) directly. Then each TEST_P becomes RunScenario(GetParam(), *this), and <functional> is no longer needed in the header. A virtual interface is the other option, but it would force both fixtures to inherit from one more base class. Duck typing via a template is lighter. The cost is that the body has to move from the .cpp into the header, with its SCOPED_TRACE, the Steps split on '|', and the skip of Scenario, Steps and Entries.

That move has some knock-on changes. ScenarioTest must rename perform to step, and its parameter must change, because a parameter named step would shadow the method and clash with the plain-step lookup. Its members are protected, and the runner is a free function, so it can't reach them. I'll make them public. ListSetTest probably already exposes step and observe publicly, but I still need to check. No new test is needed: the existing scenario suites must keep passing unchanged, which shows the behaviour is the same.